The companion-dialogs test file runs external tools in three places, and each does it with its own copy of the same command-and-quote code. `Ldd` runs ldd. `UndefinedSymbols` runs nm over the undefined symbols, and `ExportedFunctions` builds its own nm command inline. The repetition makes the file harder to read, and it makes every new tool check another copy-paste. I want one shared way to get a tool's output for a file. The tests must check exactly what they check today.

The file has three separate paths that all do the same thing: put a tool name in front of a shell-quoted path, pass it to qmtest::runCommand, and return `.output`. `Ldd` does this for ldd. `UndefinedSymbols` does it for "nm -D --undefined-only". `ExportedFunctions` builds "nm -D --defined-only" inline. Each wrapper is a single line, so the wrappers add names but don't make anything clearer.

I'll fold them into one helper that takes the tool string and the file. It returns `runCommand(tool + " " + shellQuote(file)).output`, which is the same concatenation each copy uses now. The tool argument can carry flags as well, because the helper only joins it with a space before the quoted path. I'm not going to keep a separate named wrapper for each tool. For a wrapper whose name is the tool, the call site reads just as well with the tool string in it. `UndefinedSymbols` has a comment saying the output includes versions, and the test depends on that because it searches for "GLIBC_" and "@Qt_6". That comment moves to a short note at the call in `OnlyTheCompanionNeedsQt`. Each tool command string stays the same, and only the file is quoted, as it is now, so the command the shell runs does not change.

No other part of the file needs to change. `Mapped` and the nm parsing loop in `ExportedFunctions` read their input the way they do now. The assertions stay as they are. That covers the "libc.so" and "GLIBC_" guards that catch a tool printing nothing, and the per-row Qt expectations. Nothing new needs to be tested. The existing checks are what shows the refactor is correct: the module row still reports no Qt libraries or Qt-versioned symbols, and the dialogs row still reports both.